The data rows for the splash-screen test are named only by their trigger: "timer", "character key", "shift alone" and so on. A failing row therefore does not say what was expected. Each row name should state the expected behaviour, so that a test report reads as the rule it checks.

The data function for splashEndsOnce has two columns, trigger and endsAtOnce. It has five rows: the timer, a character key, a click on Frame1, a click on lblCompany and Shift alone. The row names repeat the trigger and say nothing of endsAtOnce. When a row fails, the reader has to look up the boolean to learn what was meant. The other test files are getting the same treatment, with names that state the rule. This file should match them.

I keep each row's trigger and endsAtOnce value exactly as they are and change only the string passed to QTest::newRow. The key and Frame1 rows become "ends it at once". The lblCompany and Shift rows become "does not". The timer row becomes "the timer ends it". That wording probably reflects that the timer ends the splash, only not at once. The names must stay unique within the function, and they do. No test logic changes, so the test should pass exactly as before.